The dial pad builds the call-quality text ("Good 4.3", "Fair 3.2", "Poor 2.5") inline from the engine's rating. Other parts of the program, such as a line test report, need that same wording, and it should stay identical everywhere instead of being copied.

Right now DialPadTab::showCallQuality chooses a word from quality.rating: "Good" at 4 or above, "Fair" at 3 or above, "Poor" below that. It then appends a space and the rating with one decimal. All of this sits inside the widget. The project already has a module of pure call texts with its own header, which holds CallerDisplayForm and DtmfCode. That module is the natural home for the same mapping as a free function that takes a CallQuality, so anything that reports a rating can share it. Copying the ternary into a second caller is the alternative, and I don't want it, because the thresholds would drift apart.

The header only gets a forward declaration of CallQuality. The implementation includes the engine's voice_engine header, so the texts header stays light. The tab keeps its hide-on-no-quality path and its tooltip unchanged. The tooltip still formats the rating itself, which is fine. A unit test should pin the boundaries: exactly 4.0 gives "Good", 3.0 gives "Fair", just under 3 gives "Poor", and the figure always has one decimal.